A folder-scoped rules object returned by `EntryRules::inFolder` only works while the caller's folder string stays alive. Passing a temporary or short-lived string gives wrong decisions or a crash. The object should be usable for as long as it is held, whatever string the folder name came from.

Right now `InFolder` keeps `folder_` as a `const std::string&` bound to whatever `inFolder` received. `inFolder` takes the folder by const reference and hands it straight to the constructor, so the returned object points at the caller's string. If a caller builds the folder name inline, for example by concatenating, that temporary dies at the end of the full expression. Every later call to `decide` or `subFolder` then reads a dangling reference. Switching to a `std::string_view` member would have the same lifetime problem. Putting the burden on callers is fragile. So I'll have `InFolder` own a copy: the constructor takes the string by value and moves it into the member, which needs `<utility>`. The copy is one string per visited folder, which is cheap next to directory reads.

`rules_` stays a reference to the `EntryRules`. That still ties `InFolder` to the rules object's lifetime, but that is the intended relationship. In `inFolder` I'll compute the exclusion flag into a local `filesExcluded` before constructing, so the lookup reads separately from the construction. A test should call `inFolder` with a temporary string, keep the result, and then check that `decide` gives the expected answers. It should cover both an excluded folder and a normal one, and ideally run under a sanitizer.